The FTDI adapter code and its tests have drifted from the project's formatting: several statements and string concatenations are wrapped by hand instead of the way the formatter lays them out, and a one-line if/else in a test is squeezed onto single lines. Separately, the DTR and RTS setters repeat the same locked call, state update and failure report. I want the formatting made consistent and that repetition gone, with no change in behaviour.

In this test file nothing needs to change in meaning. The FAKE_D2XX_DEVICE setenv call breaks its concatenation in an odd place. The EXPECT_EQ on the FT_SetEventNotification alert packs the vector literal onto the macro's first line. The local OnData helper in CloseOrLastReferenceInsideAnAnnouncement writes `if (DropIt) Held = nullptr; else sender->Close(false);` with each branch on the condition's own line. I am reflowing all three the way the formatter would. The alert text is built from two adjacent literals, so I must keep the characters exactly as they are. The message still has to read "…failed with status 5; received bytes are looked for every 100 ms". The comment on the DropIt branch stays with the assignment it explains.

In the device source, SetDTR and SetRTS each take TransportLock, call the D2xx entry point with FHandle, store the new level in FDTR or FRTS only when the status is kD2xxOk, and pass the Set/Clr entry-point name to ReportFailure. I am folding that into one private helper. It takes the atomic flag, the level, the D2xx function pointer and the name. I am choosing a helper over a templated or macro form because the two call sites differ only in data. Its declaration probably still has to go into the header. The alert concatenation in OpenAdapter gets reflowed the same way. The existing tests should pass unchanged. A test worth keeping or adding checks that a failed FT_SetRts or FT_SetDtr leaves GetRTS or GetDTR at the previous level, and that it reports the right Set/Clr name.